Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. They differ only in name and in whether the write is flushed. The memory system test has one pair, the picture-form tests another, and a third file a third. Please make all tests share one pair of such helpers from the common test support code. Each call site should behave as it does now, and a failed or short write should always be reported. Keeping one copy avoids the copies drifting apart and makes new tests simpler to write.

Today the memory system test keeps two private helpers in its anonymous namespace. ReadAll opens a file read-only and returns its contents, or an empty array if the open fails. Write opens a file write-only and succeeds only if the open works, the whole array is written and the flush succeeds. The cgroup wrapper uses them for everything it touches. It reads cgroup.subtree_control and /proc/self/cgroup to find a place for the group. It writes the pid into cgroup.procs. It reads memory.current or memory.usage_in_bytes, and writes the limit to memory.max or memory.limit_in_bytes. The progressive JPEG test also uses Write to lay down its large file. Another test file already has the same pair under the names FileBytes and PutFile, with the same bodies. The picture-form tests have a third pair, Bytes and WriteBytes, and their write does not flush.

The shared test support module, TestImages, already holds byte-building helpers such as PngHeaderOnly, so it is the natural home. I am moving FileBytes and PutFile there unchanged and declaring them in its header. I am keeping those names rather than ReadAll and Write. Those two are generic enough to clash once they sit in a shared header. Also, one test file already uses FileBytes and PutFile, so that file needs only its local definitions deleted. TestImages.cpp gains the QFile include it now needs.

The flush is what I care about in the write helper. In this file the writes go to cgroup control files, and the kernel may reject a value at write time. Since QFile buffers, a failure can only surface when the buffer is flushed. Keeping the flush-checking version means Add and Allow still report a refused pid or limit. For the picture-form tests, switching from WriteBytes to PutFile adds a flush they did not have. That can only make a failed write show up earlier, never hide one. Reading is unchanged everywhere: an unopenable file still yields an empty array. The cgroup discovery relies on that, because it treats an empty subtree_control as "no memory controller".

In this file, once the helpers are gone, the QFile include should go too. Before dropping it I still need to check that nothing else in the file uses QFile. I also need to confirm the file reaches the TestImages header, probably through SystemSupport.h, or add the include directly. The picture-form test file gains an include of support/TestImages.h. The test build's link setup should already compile TestImages.cpp into each of these targets, but I will check that for the system test.

No behaviour is meant to change, so the tests to lean on are the ones already here. The memory test must still find a group, add the editor to it, and set the limit. A progressive JPEG that does not fit must still be refused. The picture-form tests must still compare the bytes they wrote with what they read back.